Closing the character window, whether with QUITTER or from the title bar, ends the program at once and silently loses a character that was never saved. Before closing, the player should be asked whether to keep the character, leave it, or stay. Ctrl+Q should also quit.

Right now the view's quitPressed signal goes straight to QWidget::close. A comment there says this is meant to act like the title bar: close at once, ask nothing, save nothing. Both routes end the program with no check. So a freshly drawn character that nothing holds is gone. I'll give CharacterWindow a quit slot that just calls close(). That way QUITTER, a new "Quitter" command on Ctrl+Q, and the title bar all pass through one closeEvent override. The alternative is to check only in quit, but then the title bar would still skip the check.

closeEvent accepts or ignores the event based on mayLeave. If session_.holdsUnkeptCharacter() is false, mayLeave returns true and nothing is asked. Otherwise askBeforeLosing gives back Keep, Discard or Stay. For Keep, I run keepCharacter and then check again, because the player may cancel the file dialog or the save may fail. The window should close only if the character is actually kept by then. Keeping through the roster should count as kept too, so its keptShown signal needs to call session_.markKept(); the roster code probably needs that signal added, and I'll confirm it. Tests should cover these cases:
- An unkept character leads to the prompt.
- Stay, or a Keep that fails, leaves the window open.
- Discard closes it.
- A kept character closes without any prompt.